When a script run creates or deletes files and directories, later commands in the same run can act on an outdated picture of the directory tree. A file the run just removed can still look present, and a directory it just made can look absent. Commands that check what exists, such as copy, move, delete and make-directory, then skip work or report errors they should not. Every change the run makes to the file system must be reflected in any later existence or directory check. Scripts should behave as if each check looked directly at the disk.

Today this file changes the file system through direct calls: std::remove in removeOldDestination, copyThenRemoveSource, deleteCommand and the failure path of fileCopy, rmdir for empty directories in deleteCommand, mkdir in myMkDir, and ::open with O_CREAT | O_EXCL to create the copy target. None of these tells the directory cache that something changed. Lookups such as isDirectoryEntry, isDir and the checks behind FileExists.h probably answer from that cache, so after the run itself changes a directory they can return stale results. The fix is to route each mutation through cache-aware calls in the dircache namespace (removeEntry, removeDirectory, makeDirectory) that do the operation and update or invalidate the affected directory's entry. Return values keep their meaning, so the existing `!= 0` and `== 0` tests stay as they are.

I could clear the whole cache after every command, but that throws away what makes the cache worth having and still leaves gaps inside a single command. A move copies and then removes, and both steps matter to the checks that follow. For file creation there is no wrapper around open, because fileCopy needs the raw descriptor. A scoped ChangeNote on outFileName, built just before the open, marks the destination's directory as changed. Creating it before the open matters: the O_EXCL open can fail because a file appeared that the cache never knew about, and marking the directory either way seems right. The exact timing of the invalidation inside ChangeNote still needs a look in DirCache.
The removals whose results are ignored, in removeOldDestination and the cleanup after a failed copy, still go through the wrapper. The cache has to learn of a removal even when nobody checks whether it worked.

Tests should cover three cases in one run. First, delete a file and then copy a new file to the same name. Second, move a file and then check that the source is gone. Third, make a directory and then copy into it or delete it. Each later step must see the earlier change.